The first-start text written into a new config.ini can only be a copy of a sample file, read inside the function that writes it. The text can't be obtained or checked on its own. That makes it hard to test that a first start writes the shipped type additions, or to supply different starting text. Reading the starting content and writing the file should be separate steps, with the same behaviour as today.

Today CreateSettingsFromSample does everything at once. It returns if lstat finds the path. It opens the sample through QFile and quietly returns if that fails. Otherwise it writes the bytes through QSaveFile after mkpath, and throws "Unable to write to <path>" on any failure. The wizard passes kSampleTypeAdditions as the sample path. Because reading sits inside writing, a test can't compare what was written against what should be written.

I'll split this into two functions. One returns the sample's contents, or an empty string when it can't be read. The other takes the text and does nothing when the text is empty or the file already exists. That keeps the current "missing sample means no file" behaviour. Writing from a std::string needs an explicit qint64 size for write() and for the comparison. I'll also update the header comments and the call in RunWizard. A test should check three things: the sample contains PLS_INTEGER=ftInteger; it is written byte for byte into a nested folder that doesn't exist yet and then loads correctly; and an existing config.ini stays untouched.